The data-access sources each keep private copies of user error numbers and read-flag values. One is a bare hex literal for the re-execute parse flags, and others are local error constants such as "not offered". These copies can drift from the shared definitions and from each other. Every file should take these values from one shared place, so the numbers stay consistent and can be read by name.

In this file, bExecuteQueryInternal raises kErrNotOffered when the data access already has a source description (m_piSource is set) or has no connection. The parse flags used to run a query again are the literal 0x110000. That literal hides its meaning. It only says "no record cache, no unique order" if someone checks it against the read-flag definitions. The plan is to include core/user_errors.h and build kReExecuteFlags from the named flags kReadNoRecordCache and kReadNoUniqueOrder. The error codes become kNAErrNotOffered. The sibling files get the same treatment. Their local kErrDataBase and kErrNoDescription go, kErrDDLInTransaction becomes kNAErrDDLInTransaction, and the flag that was CNAStatement::kReadNoUniqueOrder is now spelled unqualified as kReadNoUniqueOrder.

I could just add a comment beside the literal, but it would still be a second copy of the truth. I still need to confirm that the OR of the two named flags really equals 0x110000. I also need to confirm that kNAErrNotOffered has the same value kErrNotOffered had, so behaviour does not change. A test should check that kReExecuteFlags still equals 0x110000. It should also check that each guard path still raises the same user error number at the same site numbers, 31 and 32.